MulDiv and DrawEdge each spell out their own diagnostic: function name, file tag, line, code and format text written inline at the call. Other drawing files do the same. MulDiv also repeats 32-bit wrapping and rounding that sibling files duplicate. The reports should come from one shared catalogue, and the arithmetic should be shared, so messages and overflow behaviour stay consistent and cannot drift apart.

Today MulDiv logs a division by zero through kv::Log with a literal tuple, {"MulDiv", "vornDrawPubInter", 52, 2, "DrawObj", 4}, and the text "height = %d". It then returns -1. DrawEdge logs an unknown nEdge the same way. Those tuples hold hand-written source lines that go stale and cannot be checked in one place. For the product, MulDiv wraps a*b through uint32_t, which is the same trick as the inline Mul32 in the shape header and the local Wrap32 copies in the drawobj sources. It then rounds half away from zero with a bare static_cast<int>. That cast is undefined when the quotient leaves int32 range. The drawobj truncation helper already answers INT32_MIN there.

I'll move the wrapping product and a rounding routine into a shared arithmetic header. For consistency, the rounding should probably also yield INT32_MIN out of range. Each diagnostic becomes a named entry in a shared reports header, emitted with its argument. I'll keep the -1 return on c == 0 and the false return for an unknown edge style. Tests should cover several cases: the divide-by-zero report and its -1, wrapped products near INT32_MAX, rounding at exact halves for both signs, an out-of-range quotient, and the unknown-nEdge report.